A Compare reports only per-direction scores and an error kind. It doesn't say which words matched, where they sit in each text, what number the result shows, or why an overflow happened. Tools that highlight matches or explain failures need all of that, so Compare should expose it optionally without changing its results.

RunCompareAction today returns a CompareOutcome holding the length factor, up to four direction scores and an optional ErrorKind. The scan already knows each word's source start, and where it finds the word in the unconsumed target, but that is lost. Every Overflow also looks the same, even though it can come from a search position out of reach, a long source word, or a long target word. I'll add an optional Walks pointer, defaulting to nullptr so existing callers are untouched, to record the words of every direction that started. I'll also add resultValue for the number the result text shows, and an overflowCause that defaults to Value.

Tracking places costs an index of positions in the target, so DirectionScan asks for it when walks are wanted, though a target longer than kAskIndexFrom gets one anyway. Places must map back to the original target even after consumption. A direction is recorded up to the first error, and an error can come after a word's credit but before its step is recorded. So the test should check that points add up to the score only for complete walks. It should also check that every recorded place slices back to its normalized word, and that no target unit is used by two matches.